When a practice (pratica) is opened read-only, the opposing party's lawyer (surname combo and first-name field) and the "invoice to" surname combo stay editable. The rest of the form is locked. They also need to take part in edit mode like the other general-data fields. In read-only mode these fields should be disabled, and they should be enabled again when the user switches to editing.

DisabilitaInput walks an initializer list of form::Control pointers and calls setEnabled(false) on each. That list covers cmbFase, the +/- buttons, the various frames and FrameWeb. After the loop it locks txtNOTE and GridClienti. abilitaModifica does the reverse, but only for FramePraticaGenerale, FraContributo_2, fraCollocazione, fraPenale and cmbFase. cmbCognomeLegaleCP, txtNomeLegaleControparte and cmbFatturaACognome appear in neither list, so they are never disabled. The fix is to add them to both loops. That keeps disable and enable symmetric, in the same way cmbFase already appears in both. The combos need a static_cast to form::Control* so the braced list deduces a single pointer type, as is already done for cmbFase.

I put them in the edit list because they belong with the general practice data, and I leave a short comment there saying so. I use setEnabled rather than setLocked, because locking is reserved for the notes box and client grid. A test should pin down two things. After DisabilitaInput, all three controls report disabled. After abilitaModifica, they report enabled. It should also check that the already-listed controls behave exactly as before.